Fixed-width detection only recognises files whose columns are separated by runs of blanks, and only when nearly all lines have the same length. Files with columns glued together are missed, as are files with a ragged last column or a comma inside a text field. Examples of glued columns are a zero-padded number right after a name, an eight-digit date, or a one-letter flag. When detection does succeed, the caller gets only a sentence, not the column positions, and no header judgement. Detection should find real column boundaries in such files, report the layout and whether the first line is a header, and still reject genuinely delimited text.

Today DATAFILE_DetectFixedWidth cuts the sample into lines at the end-of-line string, up to DATAFILE_SAMPLE_RECORDS. It drops a last line cut off by the sample's end and requires at least three lines. It then picks the commonest length and gives up unless that length is at least 10 and covers nine lines in ten. It also gives up if the delimiter appears at different places in any line than in the first. Boundaries are only positions where a blank is followed by a non-blank in 90% of the common-length lines. At least one of them must end two blanks of padding in half the lines. The result is a French sentence and nothing else.

That design misses most real fixed-width exports. Such exports pack columns with no blanks between them: a zero-padded number after a name, a date as eight digits, a flag letter next to a number. Lines of several lengths fail the 90% same-length test. A single comma inside a name column makes lines disagree on comma places, so the whole file is called delimited. The reader then has no widths to cut with.

I'll move column finding into its own unit, a fixedwidth header and source. It will look at changes of character kind, zero padding, real dates and one-letter flags, and return a FIXEDWIDTH_LAYOUT with columns, line statistics and a header flag. FIXEDWIDTH_SampleLines replaces the inline splitting here, passing whether the sample is full so a cut last line is still dropped. FIXEDWIDTH_LooksFixed decides acceptance and FIXEDWIDTH_Describe writes the sentence. I keep the old three-argument signature as a wrapper over a new overload that fills a layout, so existing callers keep working. The overload resets the layout first and only moves the found one in on success.

The delimiter rule needs to become more nuanced than "any disagreement rejects". I'll count the lines that contain the delimiter at all. If it is in fewer than nine lines in ten, it is just a data character. If it is nearly everywhere but at varying places, I accept fixed width only with enough columns: three when the three commonest lengths cover 90% of lines, otherwise five, to allow for a ragged last column. The lines must also be at least half distinct, so the lines of one quoted multi-line value repeated don't pass. If the delimiter sits at the same places in every line, it could be a delimiter between equal-width fields. I accept fixed width only if some found column starts, in the first line, neither on the delimiter nor just after it.

In DATAFILE_DetectShape I pass shape.fixedLayout through. When fixed width is found and the caller gave no header (given.header < 0), I set shape.header from the layout and return straight away. The delimiter-based header guess that follows would be meaningless with the delimiter cleared. I still need to check what else reads shape after that point, so that nothing relied on the later steps for fixed-width files.

Tests should pin several layouts built from generated records. These include zero-padded numbers glued to names, eight-digit dates, towns with accented characters (positions count characters, not bytes), amounts and a glued flag; the exact widths found should match. There should also be cases for a header line over digit columns and a ragged last column. On the delimiter side, I want comma-separated data still rejected as fixed width, and a comma inside a text column accepted once enough columns exist. A repeated multi-line quoted value must not pass as records.